The remote benchmark can fail to set up its local board. It creates a hardware session for the local board, but nothing makes sure that board's daemon is running, since the benchmark binary does not live beside the daemon. Before creating the session, the benchmark should bring the local daemon up itself and stop with a clear error if that fails.

Right now main() sets up the SSH server and the KORVANTA_SSH and KORVANTA_REMOTE_CLI environment variables, then calls HardwareSession::Create(kBoard, &error) and LoadDriver. The session probably expects a running board daemon. It may have a fallback that spawns the daemon from a path relative to the executable, but that needs a look. Either way, it does not hold for this program: it is not installed next to the daemon. I would rather not teach the session a new search path just for one benchmark. So I start the daemon explicitly with test::RunProcess, using KORVANTA_DRIVER_BIN with --detach, --board kBoard and --runtime-dir set to BoardRuntimeDir(kBoard). That last helper needs the endpoint header.

If the daemon's exit status is nonzero, I print its stderr under the "bench_remote:" prefix and return 1 before any session is created. I should check that KORVANTA_DRIVER_BIN is defined for this target the same way KORVANTA_CLI_BIN is, and that --detach returns once the socket is ready. Otherwise Create could race it. A daemon that is already running is an edge case. I need to check whether the driver treats it as success, because a nonzero status would now abort the benchmark. A test should confirm the benchmark starts cleanly with no daemon running beforehand.